When the privileged fan daemon returns fans to automatic control on its own, for example because it is stopping, the system is going to sleep, or the CPU stays too hot, the app writing through it gets no word of it. The app should learn which of its own fans were handed back and why. Hand-backs of fans held by other clients should not reach it, so the user can be told what really happened to their fans.

Right now HelperDaemonRoute::call lazily opens the system bus connection and builds a plain SMCHelperClient. That client only makes method calls. Nothing subscribes to the daemon's hand-back signal, and even if something did, the connection runs no event loop that would deliver it. So I pass a hand-back handler into the SMCHelperClient constructor and start the connection's async event loop once the client exists. The daemon names the holder by the unique bus name of the connection that made the writes, so I capture connection_->getUniqueName() up front and forward only hand-backs whose holder matches. Anything another client held is dropped.

The listener is held under its own listenerLock_, separate from lock_. The signal arrives on the bus thread, and it may land while a call holds lock_. So handedBack copies the listener under the lock and calls it outside. setHandBackListener lets the writer attach one, and the writer API probably needs wiring too. If construction throws, I reset client_ as well as connection_ so that nothing half-built is left. A test should show that one process's hand-back after a stop reports only its own fans and the reason "stop", even when another client's fans were handed back first.